Connection listeners on the simulated board cannot touch the board. If a listener calls attach, detach, a transfer that trips an attach/detach fault, or removeConnectionListener, the call deadlocks, and the header warns never to remove a listener from inside one. Tests need to react to connection changes, for example by reattaching after a detach or by unsubscribing after the first event. Listeners should be able to call any board member, including removing themselves. Announcements should keep their order, with a change made inside a listener reaching listeners only after the current one has reached all of them. A removed listener should never be called again.

Today notifyMutex_ serialises listener calls. It is taken before mutex_ and never inside it. countTransferLocked and setAttachedLocked collect at most two attach/detach changes into a small Changes value, and announce then delivers them with notifyMutex_ held. removeConnectionListener waits for a running notification to end, probably by taking that same mutex. So any member that announces, or that removes a listener, blocks on notifyMutex_ when called from inside a listener. A std::mutex is not recursive, so this is a self-deadlock, and the header only documents it as a rule.

A recursive mutex would stop the hang, but it would nest announcements. A change made by the first listener would reach every listener before the original change had reached the rest, so the order the header promises would break. Instead I queue changes under mutex_ in a pendingChanges_ deque, which also drops the fixed two-slot limit. Only one thread at a time announces, marked by announcing_ and announcer_. announceLocked drops mutex_ around each listener call and picks up whatever was queued meanwhile, including changes made by the listeners themselves. Those land behind the current change, so they are announced only after it has reached everyone. If the announcing thread calls back in from a listener, announceLocked returns at once and leaves the work to the outer loop. Any other thread waits on listenerDone_ until changesAnnounced_ reaches the changesQueued_ value it saw. That keeps the promise that a change made on another thread returns only once its listeners have run.

Removal needs the same care. Listeners become shared_ptrs, so the announcer can hold a copy while the map entry goes away. callingListener_ records which listener is running. removeConnectionListener erases the entry, then waits on the condition variable while callingListener_ equals that id, unless it is called from inside that listener. After it returns, the announcer must re-check the map before each call, so a removed listener is never called again. A listener added mid-announcement simply joins from the next call onward.

The members that announce (attach, detach, transfers going through countTransferLocked) need to switch to a unique_lock and call announceLocked before returning, instead of collecting Changes and calling announce. The listener-running comment and the removeConnectionListener comment need updating to match.

Tests should cover these cases. A listener that calls detach or attach must not deadlock, and every listener must see the outer change before the nested one. A listener that removes itself must not be called again. Removing a listener from another thread must block until a running call of that listener returns. An attach on a second thread, while another thread's announcement is running, must return only after its own change has been delivered.